The check that explains why a child cannot run as another user always prepares an owned temporary, even when the caller does not need new folders. That is wasted work, and it probably disturbs tests that count allocations. The check should prepare it only when new folders are asked for.

Today why_no_child_as_other_user builds a const OwnTemporary before it forks the probe, whatever needs says. Inside the probe, only the needs >= NEW_FOLDERS branch uses it, through given() and take(). So for lesser needs the object's setup happens for nothing. Some tests count operator new, as the HangBound notes now say, so this setup probably shows up in their counts. Its construction may also have other effects that still need a look.

I will hold it in a std::optional and emplace it only when needs == OtherUserNeeds::NEW_FOLDERS. The probe then tests for the optional's presence instead of comparing needs again, so the decision is made in one place. This is simpler than splitting the function or giving OwnTemporary a lazy mode. One thing still needs a look: later in the probe, and before this change, a block is gated on needs >= NEW_FOLDERS, not on equality. I must check the enum's order. Any value above NEW_FOLDERS that needs folders should also construct the temporary. A test should check that a lesser-needs call allocates nothing from this setup, and that a NEW_FOLDERS call still reports PROBE_CANNOT_MAKE_FOLDERS when the take fails.